When an ini file path is a symbolic link whose target does not exist yet, saving replaces the link itself with a regular file instead of creating the target. The link should be kept and the file it points to should be created, just as links to existing files are already kept.

Today `ResolveTarget` only resolves a path when `symlink_status` reports a link, and then it hands the path to `weakly_canonical`. For a dangling link, `weakly_canonical` probably cannot resolve the final element because the target is missing. It then hands back the link's own path, so the atomic replace writes over the link and turns it into a regular file. Instead of asking the library to canonicalise, I will follow the chain myself with `read_symlink`, one hop at a time. A relative target is joined to the parent of the link that holds it, and an absolute one is taken as is. The walk stops at the first path that is not a link, whether or not it exists, and that path is returned.

A few edge cases need handling. A failed `read_symlink` falls back to the original path. The walk is capped at 40 hops so that a cycle cannot spin forever. A plain path with no link still comes back unchanged. Callers of `ResolveTarget` should still get a usable path when the final file is missing; that needs a check. The test makes a link "dangling.ini" pointing at "new.ini", which does not exist yet, and replaces it. It then checks that the link is still a symlink and that new.ini holds exactly the written bytes.